Connecting the extension only works in Google Chrome. The companion app writes its native messaging host manifests into Chrome's own folder under ~/.config and nowhere else. Users of Chromium, Chrome Beta or Dev, Brave, Edge or Vivaldi get no working connection. XDG_CONFIG_HOME is also ignored. The check for whether the app runs from an installed location can be wrong when /opt, /usr/local or the home folder is reached through a symbolic link.

The manifests should go to every Chromium-family browser the user actually has, with Chrome always included. The app should be able to say which browsers are connected. Disconnecting should clean up all of them.

Today BrowserRegistration keeps a single directory_, built as home_ joined with ".config/google-chrome/NativeMessagingHosts". registerExtension creates that folder and writes one manifest per entry in hosts(). configured reads the manifests back and checks allowed_origins. disconnect removes only the manifests that ownManifest confirms are ours. Every other browser is invisible to it, and so is a configuration root other than ~/.config. The fix is a table of browsers, each with a display name and a folder below the configuration root. The NativeMessagingHosts subfolder is appended to that folder. A comment above the table also records which folders are documented upstream and which are observed. Edge and Vivaldi publish no Linux path, so their entries need a comment saying where the folder name comes from.

I want Google Chrome to stay special. Callers already rely on manifestPath and configured pointing at Chrome's folder, so Chrome gets an always flag. It is written first and unconditionally, and directory() keeps resolving to it. The other browsers are written only when their user data folder already exists. I don't want to create folders for browsers the user never installed, because that litters ~/.config and would make the app claim connections that can't happen. An alternative would be to write every folder unconditionally. That is simpler, but it produces that clutter. Writing Chrome first means a failure in, say, Brave's folder still leaves the folder every caller relies on in place. The first failure is returned.

Disconnect is different. It should walk every browser, present or not, because a folder may have appeared and vanished since registration. A single error should not stop the cleanup of the others. So I collect the first failure, keep going, and return that failure. configured splits into configuredIn(folder, id) so that a connectedBrowsers(id) list can be built for the UI. A presentBrowsers list is also useful there. The constructor gains a config parameter. The two-argument form delegates with home / ".config" to keep existing callers and tests working.

configFolder(home, XDG_CONFIG_HOME) follows the XDG rule. A value that is not an absolute path is ignored and we fall back to ~/.config, matching what the browsers do. The app's main needs to pass std::getenv("XDG_CONFIG_HOME") through this. The helper folder moves to a build-time QUELVAR_HELPER_DIR definition, so the build files must define it, probably as "libexec/quelvar" to match what the tests install.

installedInApplications compared bundle_ textually against "/usr/", "/opt/" and home/.local. runningBundle comes from /proc/self/exe, which is already a real path, so a symlinked /opt or home never matched. I'll compare real paths on both sides. weakly_canonical falls back to standardised on error, and a trailing slash is added so that "/usrx" still doesn't count. I'm also listing /usr/local explicitly. It is already covered by /usr textually, but after link resolution it may live elsewhere.

Tests should pin down several things. Chrome's folder is always written. Another browser is written only when its folder exists. connectedBrowsers names exactly the folders carrying valid manifests. disconnect removes ours everywhere and leaves foreign manifests alone. A relative XDG_CONFIG_HOME is ignored. A prefix reached through a symlink counts as installed. The fixture root should become canonical so that path comparisons in those tests aren't skewed by a symlinked temp directory.